The net calories production test re-links the exercise table by hand. It closes Exercise_tbl, sets its master to the person-days table on PersonKey and Day/Date, and reopens it. Afterwards it restores the person link the same way. That wiring duplicates what the reporting program does when it prepares the report, so the two can drift apart unnoticed. The test should use the same named way of linking exercise to meal days and back to the person that the reporting code uses. Then the test checks what production actually does.

Right now the net calories test manages the Exercise_tbl master link itself. First it closes the table, points it at dm.PersonDays_tbl with PersonKey and Day mapped to PersonKey and Date, and reopens it. Then it sets the person filter and the Day1 to Day2 range and prints "Net Calories Production". Afterwards it turns the date filters off, shows every person, and closes, re-masters and reopens the table against dm.Person_Tbl with Key mapped to PersonKey. The comment says this is "as the reporting program prepares it". Yet nothing ties the test's copy to the program's copy, so a change to the field mapping in one place would leave the test exercising a setup production no longer uses.

I plan to put both link configurations in the reports area, in a header named net_calories.h in the pelmo::reports namespace. There will be one function that links exercise to meal days and one that links it back to the person, each taking the data module. The test then calls them by name. The reporting code that prepares the net calories report needs to call the same functions, and I still need to find where it does that wiring today and switch it over. Keeping the close, setMaster and open sequence inside each function keeps the table reopened under its new master, just as the test does now.

The test's expectations stay as they are: a day without exercise burns nothing, and the span gets its totals and averages. The restore step matters because later tests in the fixture probably expect the person link, so the second call must bring back exactly the Key-to-PersonKey mapping.